The out-of-memory test that runs the scenario inside OpenVDB under a fixed 700 MiB address-space limit behaves differently from machine to machine. Memory that the action's threads map but never touch counts against the limit, and how much there is depends on the processor count. The test should make the library run out the same way everywhere, and skip where that cannot happen.

Today the test hands RunLimited a flat 700 MiB. Under prlimit, address space that the action maps but never touches still counts: the reserve, a stack for each thread beyond the first, and the extra malloc pool that the second thread creates. On a machine with many processors those mappings use up part of the 700 MiB before the sphere is processed, so the run fails for a reason the test does not mean to check. I add what is out of reach to the base limit instead. I compute it from ParallelWorkOnThreads(ProcessorsWithinReach(), LevelSetReserveBytes()): the reserved bytes, plus (threads - 1) stack sizes, plus one pool of 2·4·sizeof(long) MiB, which is 64 MiB where long is 8 bytes.

On fewer than 4 threads the copies the threads keep are small enough that the sphere fits in the memory, so the library never runs out inside OpenVDB. Raising the limit cannot fix that, so I skip with a clear reason rather than let the test fail. The test still asserts a single message and an unchanged state.